Each tool carries its own copy of logic that belongs in the library. The memory report and the status-line report each strip `--json` from their arguments their own way. The status-line report formats the up-time span inline. The "not known" figure is a bare UINT64_MAX. A caller that wants its control group's memory figures at an interval must locate the group again on every read. The library should offer these pieces under a new 1.4 interface, with its version text raised to match, so that every program and outside caller behaves the same.

Today the free program's `take_json_option` removes every `--json` except one that is the value of `-s` or `-c`. It looks for those letters anywhere in a cluster and stops treating arguments as options after `--`. The uptime program has a simpler copy that removes every `--json` unconditionally. The uptime JSON path computes days, hours and minutes itself, builds the "N days, " prefix and the "H:MM" or "M min" span, and derives the total seconds from its own minute count. Both copies keep `argv` terminated and handle an empty vector by keeping nothing. I want one library routine with that behaviour, parameterised by the option text and a string of value letters. Free then passes "sc" and uptime passes "". The routine returns 1 or 0, so the callers' bools come from comparing against zero.

For control groups I split the work in two. `cgroup_memory_group` finds the caller's group once: the unified hierarchy where it holds the memory controller, else the version-1 memory hierarchy. It records the kind, whether the group is the root, its path as /proc/PID/cgroup writes it, the mount top and the directory. The paths live in fixed `KELPA_CGROUP_PATH_SIZE` buffers, so the struct stays plain C with no allocation to free. `cgroup_memory_figures` then rereads the figures from that saved group on each interval. It reports failure through a reason buffer like the existing `meminfo_cgroup_available`, and free's `read_figures` takes the group pointer instead of a bool. A path longer than the buffer has to fail with errno and a reason, not be truncated.

For the up time, the internal `split_uptime` and `format_span` are new as well. The public `uptime_span` fills optional parts and writes the span without padding, returning the needed length as snprintf does. Uptime's JSON then prints the span, the parts, and a total rebuilt as (days·1440 + hours·60 + minutes)·60. That matches the old whole-minute total. Negative input must clamp to zero minutes and print "0 min".

`KELPA_NOT_KNOWN` becomes the named sentinel that free compares against. The new symbols need the KELPA_1.4 node in the symbol version script, which still needs a look. Tests should pin the span texts "3 days, 2:41", "1 day, 17 min" and "0 min", and a NULL parts pointer. They should also cover `--json` kept as the value of `-s`, of a cluster like `-xs`, taken after `--`, and an empty vector, plus the version text "kelpa 1.4.0".